kivhost is hard to watch by hand today. It only writes full NDJSON, so a person at a terminal gets one long JSON line per event. There is no way to keep only the event types you care about. When the sensor loses data, through ring refusals, fanotify or eBPF overflow, refused uploads or dropped records, the output says nothing about it. The library's echo of its log lines also clutters the terminal.

Wanted:
- a readable one-line-per-document format for people;
- a way to select document types by their upload type names;
- a periodic health document whenever a loss counter moves;
- the library's echo kept in the sensor's log directory unless the user asks to see it.

Today parse_options knows the plain switches --append and --check-config, a special-cased --stats-format that compares its value against "text" and "openmetrics" by hand, a table of numeric options and a table of path options. Sink::write_document turns raw line breaks into blanks, delivers the text as-is and counts it in a slot. Types outside the library's table all fall into the last slot, kSlots - 1. upload_type_name returns "UNKNOWN" for anything outside kTypeNames. The agent's own messages, such as the syslog complaints, go straight to stderr. The usage text says the library's echo goes to standard error.

The user-facing additions are --format json|compact, --only TYPES, --health-interval N and --verbose. --format has the same shape as --stats-format: two words, where one leaves a bool false and the other sets it. Rather than copy the hand-written block, I'll fold both into a small table of choice options that produces the message "NAME needs A or B". --stats-format still has to mark interval_opt, so that it keeps requiring --stats-file. The numeric loop must skip once a choice has matched. --verbose joins the no-value switches, including the "takes no value" check. --health-interval goes into the numeric table with range 0..86400, where 0 turns health documents off. Compact output is meant for people, so combining it with syslog output is rejected with a message saying it needs standard output or --output FILE.

The health document is the agent's own, so it needs a type the library never uses. I'll give it a dedicated type and a counting slot after the library's types, before the unknown slot. Then type_slot and slot_name become the one mapping used for counting, the summary, the syslog message id and --only parsing. upload_type_name simply becomes slot_name(type_slot(type)), and the summary loop prints slot_name(i) directly.

Filtering belongs in the Sink, so every output path behaves alike. A document outside the --only mask is accepted (returns 0) but counted as left out rather than refused. Accepting it matters because the library must not see a refusal for something the user chose to hide. The summary gets a "left out by --only" line when that count is nonzero. Compact conversion happens after line-break flattening, so the byte count reflects what was actually written. The slot is computed once, before filtering, and reused for the document counters.

Moving the library's echo off the terminal means stderr may no longer be the terminal. I'll add a process-wide term() with an atomic FILE*, defaulting to stderr until set_term. The syslog complaints go through it so they still reach the user. Two helpers probably feed other files:
- sensor_log_dir reads log_path under [base] in ../config/sensor.conf. "@" stands for the exe directory, and the default is "@/../logs/sensor.log". It must trim whitespace, track section headers, and let a later assignment override an earlier one.
- split_stats_line splits "NAME(explanation): value". It uses the first '(' and the last "): " because explanations can contain parentheses. It rejects a missing name, an empty value and a value that strtoll does not read to its end.

Tests should pin down:
- defaults: verbose and compact off, only 0, health interval 60;
- mixed-case, space-padded --only lists that include SENSOR_HEALTH;
- repeated --format, where the last one wins;
- --only errors listing every valid name, for an unknown name, an empty segment or an empty value; UNKNOWN is not selectable;
- --health-interval bounds;
- --verbose=1 rejected;
- compact with syslog rejected;
- --help mentioning the new options;
- the failed-start message now pointing at the log directory.